A download's checksum can't be given or changed from the import dialog or from the edit dialog that shares its form. A checksum can only belong to an entry if it was set some other way. The New Download dialog is getting a "Checksum (optional):" field. The import and edit dialogs should offer the same field:
- Import starts it empty.
- Edit shows and rewrites the entry's stored value.
- An empty field means no checksum.
- A value the field can't accept refuses Ok and marks the label, as a bad URL does, before anything is renamed or written.

The form serves two dialogs. In the import dialog, the file options panel holds the URL, the incomplete file, the referer and the rename row, and GroupBox2 holds the segment grid and Seg_StaticText. ShowForEditing turns the form into the edit dialog. It measures topRow, the gap between the SEG_Label row and the Inc_Label row, and moves every direct child of the file panel up by that much. It then sizes the panel to end one margin below Import_Referer_Edit and moves everything underneath up by the shrink. The edit dialog therefore loses both the segment-file row and the rename row. Inputs() reads only the URL, the referer and the address groups, so SetAddressValues has no checksum to write.

The file panel has no free row in the import layout. Growing it would push the segment group and everything below it down, a large layout change for one optional field. GroupBox2 has room under Seg_StaticText, so the field goes there: Checksum_Label at 368 and Checksum_Edit at {7, 384, 220, 21}, with the label as the edit's buddy. The edit dialog hides GroupBox2, though, so a field left there would vanish. ShowForEditing therefore reparents both widgets into the file panel before the shift loop. The edit gets the referer's geometry lowered by topRow, and the label sits 16 px above it at Inc_Label's x. The loop then lifts them with everything else, and the edit lands where the referer was in the import layout. The panel height is computed from Checksum_Edit's bottom instead of the referer's. The segment-file row is now reused rather than closed up, and only the rename row's height is saved.

Filling the field depends on which dialog is open. EditShowSteps fills it from text("Checksum"). FormShowSteps clears it, because the form object is reused and a checksum from the last import must not carry over to a different file. Both also unmark the label, so a red mark from an earlier refusal doesn't outlive the dialog. Inputs() passes the text on as ImportInputs::Checksum. Turning that text into what the list stores, with none for an empty field, belongs in SetAddressValues next to URL and referer, so both Ok paths write it the same way.

Both Ok paths need the same check that New Download uses. EditOkSteps has to mark the label and return together with the URL and address gaps, and clear the mark once everything passes. OkSteps needs this even more. Its comment says every refusing check comes before the rename, so the checksum test joins the URL, incomplete-file and proxy tests at the top. A bad checksum must never leave the user's file renamed with nothing imported. The label is unmarked together with the others once the rename target passes.

Other code also has to change. The form's header needs the two new members. ImportInputs needs the Checksum string, and the SetAddressValues comment should mention the checksum. The New Download form gets its own field, and its group box and fixed size grow while its address groups and button panel move down to make room. Whatever ChecksumFieldAccepted and StoredChecksum accept probably still needs a look in the checksum module, so the three dialogs agree on it.

The existing edit-dialog test has to change, because its numbers follow the layout. The dialog is now 30 px shorter than the import form instead of 76. Size_StaticText and GroupBox3 move up by 30. The checksum edit shares the referer's parent, is visible, and has exactly the referer's geometry from the import form. Tests should also check that an unacceptable checksum marks the label and refuses Ok on both paths. For import, the file must keep its name. Another test should check that reopening the import dialog shows an empty field.